Several telemetry test files build event logs by hand whenever they need one. Each time they make a shared RDDIEventLog, set its name, set its eventId, and only then enqueue it. This is spread across the crashes service tests, the crash child-process tests and the scenario tests. The repetition buries what each test is really about, and it invites small slips from one copy to the next. I want one shared way for tests to get a named event log with a given id, so these tests read clearly and stay consistent.

At present every test that needs an event log repeats the same steps: it calls std::make_shared<RDDIEventLog>(), assigns name, assigns eventId, and then passes the pointer to enqueueItem. Sometimes it also calls addTransmissionTargetToken before enqueueing. In the crashes service test this happens for the "settled" log, for the loop over "first", "second" and "third", and for the "export_started"/"export_failed" loop. The crash child-process tests and the scenario tests have the same shape. The only thing that changes between copies is the name and the id.

I'll put a small builder in the shared test support area next to telemetry_test_environment.hpp. It will be a testkit::eventLog(name, eventId) that returns the shared_ptr. Where a test just enqueues, the call can go straight inside enqueueItem. Where the test still needs to change the log afterwards, such as adding a target token for "second" or for the targeted scenario events, it keeps a local and calls addTransmissionTargetToken as it does now. That is why the builder returns the shared pointer instead of enqueueing for the caller. The namespace is probably rddi::testkit, since the scenario tests qualify names with rddi::.

The builder must only set name and eventId and leave everything else at its default. If it did more, then things the tests currently assert on, like which logs are resent after a crash or which events the server sees, could quietly change. I'll add the new include to each file that uses the builder. The existing tests are what check this refactor, so they should pass unchanged, including the checks on target tokens and the resent logs.